When the plot file cannot be created, the alert only says "The plot file could not be created:" followed by the path. Users can't tell why it failed. The message should also give the system's reason, for example "No such file or directory", so the problem can be diagnosed and fixed.

The test FailedOutputsAreReportedNeverPassedOffAsDone points output at badFile, a path that cannot be created. It expects the first alert to read exactly "The plot file could not be created: " plus the path. The code that raises this alert probably formats only the filename and drops the OS error from the failed open. Because the test compares the whole string with EXPECT_EQ, it pins down the exact format.

I'll add the OS error text in parentheses after the path, taken from errno or the equivalent at the point of failure. It has to be read right after the open fails, before any other call can overwrite it. I'll leave the other two alerts alone: the cutter USB failure and the preview file path are only checked with find. The test should now expect " (No such file or directory)" appended, because badFile sits under a missing directory. That keeps it checking that the real cause reaches the user. I'll also make sure the file still does not exist afterwards.